The keypoint detector has no test covering what happens when it may return only a few points. With a budget of one, the single point it keeps should be the one with the strongest response across the image, and it should match the plain reference reading exactly. Today nothing checks this, so a wrong choice under a tight budget would go unnoticed.

The test for a real photo compares `detect`'s output with `reference_detect`, which is a plain reading of the algorithm. It does this only with an unbounded budget. `reference_detect` returns each accepted point as x, y and a signed magnitude built from `delta[2]`. It does not report the response value `c` that decides the ranking. So I can't tell from the reference which point a budget of one should keep. Rebuilding the ranking from the stored magnitude would be wrong, because that is a different quantity from `c`.

I'll add an optional output vector to `reference_detect`, defaulting to null so existing callers are untouched. When it is passed in, the reference pushes `fabs(c)` alongside each point, keeping the two arrays aligned by index. The test then takes `max_element` over those strengths, calls `detect(g, w, h, 0)`, asserts exactly one point comes back, and compares it with `expected` at that index. The comment says the budget of one keeps the strongest response of the tile. The test should pin both the count and the exact point. `max_element` returns the first maximum, so if two strengths tie I may need to check the tie order `detect` uses.